Stopping the stats HTTP server only works because of a hand-written guard against a stop that arrives before or during startup. That guard lives inside this one server. I want the same reliable shutdown, whatever the timing, to be reusable by any server built on the HTTP library.

Today StatsHttpServer keeps two atomics, _listening and _stopRequested. listen() sets _listening and returns true without serving if a stop is already pending. Otherwise it calls listen_after_bind. stop() sets _stopRequested, then polls every millisecond while _listening is true and the library's is_running() is false, and only then calls _server.stop(). The cause is that httplib ignores stop() until its accept loop is running. This logic is tied to one class, so any other server would have to copy it. I'll move it into a reusable subclass of httplib::Server that provides serve() and halt(). The nested Server then derives from that class instead of httplib::Server. widenBacklog still needs svr_sock_, so the base must not inherit privately.

StatsHttpServer::listen and stop each shrink to a single forwarding call. The atomics go away, along with the <atomic>, <httplib.h> and <thread> includes. The new header probably needs to pull in httplib itself. The cases to keep working are the same three as now: halt before serve makes serve return true at once, halt during startup waits for the accept loop before stopping it, and halt while serving stops normally. Tests should pin down all three, with a timeout so a hang fails the test. They should also check that bind followed by widenBacklog still works.